The reader test for groups nested past the limit does far more than its name suggests. It runs two depths, 300 and 50000. For each it clears the document, reads the drawing, checks the folding and the warning, then saves to a temporary folder and reopens the file. I want it cut back to the one thing it protects: a very deep chain of groups must load without overflowing the stack. The result should be folded at the nesting limit, keep every line, and give a single message naming how many levels were folded. A focused test is cheaper to run and tells us more when it fails.

The present test loops over depths 300 and 50000 under SCOPED_TRACE. Each pass builds text in which every GROUP holds the next group and a line, so there are depth GROUP headers and depth + 1 LINE records. Because it reuses one document, it calls doc.DeleteContents first. It installs its own MessageBoxRecorder and checks five things: Read returning 1, one top-level shape on Layer1, DepthAndLines giving kMaxGroupNesting and depth + 1, exactly one message, and that message containing depth − kMaxGroupNesting. Then it saves to a temp directory from MakeTempDir, opens the file into a fresh MTessarayDoc and counts lines again.

The 50000 case is the one that guards against stack exhaustion, and it already exercises the folding fully. The 300 case and the save-and-reopen half test whether a folded drawing survives a write/read cycle. That is a separate concern, and it drags the file-save path and temp-directory handling into a test about the reader's recursion. So I keep only depth 50000 and drop the loop and the trace. With a single read per test, DeleteContents is no longer needed, and I use the fixture's shared `messages` recorder rather than a local one. I still need to confirm that recorder is installed fresh for each test, so that the exact count of one message holds.

I don't want to simply lower the depth to make it cheaper. A shallow chain would not have overflowed the stack without the limit, so it would no longer catch a regression in the guard. The round-trip assertion goes away with this test. If we still want that guarantee, it probably needs its own test with a depth just over kMaxGroupNesting. Whether something else already covers it still needs a look.

What the remaining test pins down is this. Read returns 1. Layer1 holds one shape. The nesting stops at exactly kMaxGroupNesting, and all depth + 1 lines are still present somewhere in the tree. One message is raised, and its text contains the folded count, 50000 − kMaxGroupNesting. The comment moves above the test so it still explains why so deep a drawing is used.